Only the tally session cleans up the temporary files that an interrupted atomic write leaves behind, and only for its own session files. Any other file written atomically, and the URL cache with its own ".tmp" files, can leave such files in the app's folders forever. Leftovers from any interrupted write should be cleared automatically, so no caller has to remember to sweep for itself.

Today `TallySession` has a private `removeWriteLeftovers` helper. It loops over `kFileStems`, both dotted and undotted, and calls `file_detail::removeAtomicWriteLeftovers` on each path. It runs under the store lock in `createActiveTallySession` and in `removeFilesForTesting`. That lock is what makes the sweep sound: no write of its own can be under way. The weakness is that the cleanup belongs to this one caller, and every other writer would need its own copy. I am moving the sweep into `writeFileAtomically` instead. Before a process's first write into the app's home, it clears every leftover there at any depth. Before its first write into a folder outside the home, it clears that folder. The URL cache then switches to the shared writer, with durable false.

With the per-target remover gone, this file drops the helper, both calls to it, and the `FileSupport.h` include. The session files still go through the shared writer, so their leftovers are swept on the first write into the home. I lose the guarantee the store lock gave me, so the shared sweep must leave alone any temporary file that a write still holds, whether from this process or another. Temporary files now carry ".writing-" and six letters or digits. Leftovers under the older naming probably won't match, and that needs a look.

Tests should check three things. A planted leftover beside a session file is gone after the first write. A file held by a write in progress survives the sweep. Tests that counted on `removeFilesForTesting` to sweep leftovers need a second look.